A USB-CAN reply currently reaches its waiting transaction only after the frame passes through the receive thread's polling loop, which adds thread switches and latency. Frames should be stored, scanned and their transaction woken in the thread that delivers them from the bus. Clearing the serial reply should also be cheap.

Right now ScanSerialLocked and ScanCanLocked sit in this file's anonymous namespace, so only code here can call them. The receive thread stores a frame and then calls ScanOnce, and the transaction wakes after that. I want the adapter's delivering thread to store each frame and call ScanCanLocked under g_csCanRing, so the reply sets the event with no thread switch in between. To allow that, I end the anonymous namespace before the two scan functions and open link_detail there instead. I declare them in the shared header, and the "under the ring's lock" comments move with them. The lock requirement still holds: callers must hold g_csCanRing or g_csSerialRing.

LinkClearSerialReply memsets the whole used part of the serial ring on every clear. The scanner only looks ahead of the received bytes at the byte at the write index, so after the indices reset, zeroing g_SerialRxRing[0] should be enough. I need to check that no other reader depends on the rest being zero. A test should confirm that a reply frame delivered through the adapter callback sets the reply event without the scanner thread. It should also confirm that a serial reply is still found correctly after a clear that leaves stale bytes past index 0.